The end-to-end tests cannot reliably measure where a window really sits on screen, frame and all. The test helper that reports a window's outer rectangle gives the wrong corner when a window manager frames the window. This blocks a check that the "Quit Tavrin?" question appears 100 and 80 pixels from its owner's outer corner. We want the helper to return the true outer rectangle: the client area plus the window manager's decorations on every side.

Right now outerRect calls xwininfo twice, once plain and once with -frame. It builds a client rectangle and a frame rectangle from the absolute upper-left X/Y, Width and Height, then returns their union. The -frame output is probably not the decorated rectangle I need. Its absolute corner and size seem to stay those of the client, or it describes some reparenting window, so the union does not reliably give the frame's outer corner. The new test compares outerRect(question).topLeft() with outerRect(window).topLeft() and expects exactly QPoint(100, 80). Any error in how the frame is counted breaks that test.

The window manager publishes each side's width in _NET_FRAME_EXTENTS, in the order left, right, top, bottom. That is the same kind of value the placed box now reads from its own frameMargins. So I'll take the client rectangle from a single plain xwininfo call. Then I'll read the extents with xprop and grow the client by them with adjusted(-left, -top, right, bottom), keeping that order straight. If the property is missing or does not match the four-number pattern, the window is unframed and I return the client as it is. The property can appear only after mapping, which is why the test retries the comparison with QTRY_COMPARE_WITH_TIMEOUT. The number lambda stays as it is, and only the one plain xwininfo run feeds it.